When a channel's reading is valid, the measurement panel always shows the voltage, frequency and phase as plain lime numbers. This happens even when the signal clips the input range, when no tone stands above the channel's noise, when the tone lies outside the band that can be measured accurately, or when the reference channel gives no usable reading for the phase. Operators then trust numbers the measurement cannot back. Each such value should instead be shown in the warning colour, or replaced by dashes when no number is meaningful. It should also carry a tooltip explaining why.

Today ShowValidChannel writes the voltage with SetValue in lime and calls ShowVoltageTitle. When the method is not FFT it dashes frequency and phase through DashFrequencyAndPhase. Otherwise it formats the frequency in kHz and the phase difference against cycle.ReferenceChannel, both in lime, and enables their titles and units. The cycle already tracks OverRange, ToneFound, InBand and ChannelStatus per channel, but the panel never looks at them. So a clipped or toneless channel looks exactly like a good one.

The decision of what to mark belongs with the measurement, not with the widgets. I'll have the panel call measure::MarkReading(cycle, c, cycle.ReferenceChannel), declared in ReadingMarks.h, and consume its per-value marks. Each mark has a Reason, a Dashed flag and Marked(). The expected marks are pinned down by the parameterised Marks test on the cycle. An over-range voltage is marked while frequency and phase still show. No tone marks the voltage and dashes the other two, and an over-range reason takes precedence for the voltage when both apply. Below-band and above-band mark all three. A reference without a usable reading dashes only the phase. The view just maps a mark to a colour, Warning or Lime, and maps the reason to a hint string from MeasureText. An empty string covers MarkReason::None.

To avoid repeating the edit, title and unit triple for every value, I'll bundle them into a small ValueColumn struct. Frequency(panel) and Phase(panel) build the two fixed columns. ShowNumber enables the column, colours it by the mark and sets the tooltip. ShowDashes disables the column, puts the placeholder in lime and sets the tooltip for the given reason. DashFrequencyAndPhase then becomes two ShowDashes calls with no reason, which keeps the non-FFT path and the short/open path unchanged in appearance. They now also clear any stale tooltip. The voltage column is built inline with VoltageTitle and VoltageUnit, replacing the separate ShowVoltageTitle call on the valid path.

The new state leaks across updates unless every path resets it, and that is the main edge case. Tooltips must be cleared in ShowDisabledChannel. They must also be cleared on Value1LMDEdit in the short/open branch of ShowResults, where that box gets a red circuit mark. At measurement start only Value1 is reset to lime today. Frequency and phase can now be left yellow by the previous run, so the start code has to clear all three boxes, set them to lime and drop their tooltips. The frequency and phase numbers are only computed when not dashed. That avoids formatting a frequency for a channel with no tone.

Keeping MarkReading pure over the cycle, with an explicit reference index, means the rules can be tested without any UI. That is also why it takes the reference as a parameter and does not read cycle.ReferenceChannel itself. The switch in Hint covers every enumerator with no default, so the compiler will flag a new reason left without a hint.

The test should pin, per case, the reason and the dashed flag of each of the three values for channel 3 against reference channel 1. It should cover every reason, including the combined no-tone-plus-over-range case and reference open, off or without tone. The hint texts live in MeasureText. The view itself is thin enough to check by eye, but whether the ReferenceOutOfBand case is reached and how it dashes or marks the phase still needs a look in the rest of the table.